The Save Freqgen File window (ProgramSaveWindow) and its sibling dialogs are tied to the main window. They take a MainWindow and reach through it into the program grid panel and the frequency manager panel to pull the grid into the table and to show the saved program's name. That makes the dialogs hard to build or test on their own, and it couples each window to the layout of every panel. What I want is for saving a program to behave exactly as it does now, with no knowledge of MainWindow or the other panels.

At present ProgramSaveWindow holds a MainWindow& and reads main_.state() and main_.platform(). Before it writes, it calls main_.programPanel()->takeTableFromGrid(), because the grid may have been edited since the window opened. After a successful write it calls main_.managerPanel()->setProgramName. The window needs only four things: app state, the platform for messages and placement, a way to commit the grid, and a way to announce the new name. Reaching each one through the main window drags in three GUI headers.

I'll pass the window a Services bundle instead. It carries state, platform and a requests object. The grid commit becomes state.program.takeFromGrid(), and the table is read through state.program.table(). This probably means the program model lives in AppState and the panel updates it, but I still need to check that takeFromGrid does what the panel's takeTableFromGrid did. The name update becomes emit services_.requests.programNamed(*name). Something, probably the main window, connects that signal to the manager panel. I could have handed the window a panel pointer, but that only moves the coupling around. A signal follows what ProgramLoadWindow is getting with programLoaded, and Services is what the manager and calibration windows get as well. Each construction site has to pass Services, and the header has to swap main_ for services_.

Order matters here. The grid must be taken before programFromState reads the table, or grid edits are lost. programNamed must fire only after writeWholeFile succeeds and fillList(-1) runs. Failure paths must not emit: an empty name, an invalid name, keepUnreadFile refusing, or a failed write. A test should check that saving right after a grid edit writes the edited steps. It should also check that programNamed fires exactly once with the validated name on success, and never on any of those failures.